Cards, sides and items are handed around as raw `new` pointers. Callers allocate an item, call `AddItem`, and then keep using the pointer. Nothing in the signature says who owns the object. A failed load of a side has to remember to `delete` it by hand. Ownership transfer into `TECard::AddSide` and `TCardSide::AddItem` should be explicit and leak-proof. Callers, including the benchmark, still need convenient access to the item they just added.

Right now the benchmark builds its card by calling `new TCardSide()` and passing that to `AddSide`. It then calls `new TCarImage()`, `TCarLine()` and `TCardText()` and passes each to `AddItem`, keeping the raw pointer to set `Kind`, positions and text afterwards. The same pattern runs through the XML loader, where `ReadSide` failure requires a manual `delete side`, and through the tests. If any step between allocation and handover fails, the object leaks, and the API does not document that the side takes ownership.

I'm making `AddSide` and `AddItem` take `std::unique_ptr`. `AddItem` returns the typed raw pointer, so the common "add, then configure" pattern stays a single line. The benchmark can write `auto *text = side->AddItem(std::make_unique<TCardText>())`.

Where a caller must configure before adding, as the loader does with `SetDpi` and the sorting tests do, I configure through the `unique_ptr` itself or hold the pointer via `.get()`, and move it in afterward. The loader's early-exit path then drops its explicit `delete` and relies on the `unique_ptr`.

Every call site across the loader, benchmark and tests must switch over. `RemoveItem` freeing the item needs a check so that `CurrentItem` and linked `LabelItem`/`ValueItem` don't dangle. A test should pin that both are null after removal.